The chart header sits in a fixed-width box centred over the graph surface. A long question title is clipped at both ends and cannot be read. The header should stay in its designed width and position for short titles. A longer title should widen the header as far as the surface allows and stay centred, so the full question shows.

Right now PlaceControls sets the Trebuchet font on lblGraphHeader and then gives it a fixed geometry: kHeaderWidth wide and kHeaderHeight tall, centred over picGraph. SetGraphHeader only changes the text and never touches the geometry. So a title wider than kHeaderWidth gets cut off even when picGraph has room to spare. I'll move the placement into one helper that both SetGraphHeader and PlaceControls call. It measures the text with the label's fontMetrics, adding a few pixels of padding. The width becomes that measurement capped at picGraph's width, or kHeaderWidth if that is larger, and it is centred with y at 0.

Putting the placement in one place means a resize and a text change can't disagree. The order of the clamp matters. If picGraph is narrower than kHeaderWidth, the designed width still wins, the same as today. The helper needs a declaration in the header. A test should check two cases. With a short title, the width stays 333 and x is (389−333)/2. With a long question, the width equals picGraph's width.